The recovery timing harness has fallen behind the recovery interface. The system description now expects rollback to report how the journal was left, not just a list of messages, and it can take a journal lock. The harness should again build and time a full recovery without any cross-process locking getting in the way.

In recover_timed, the roll_back lambda starts its own EventLoop and calls nuv::rollback_changes with a timed CommandRunner. It returns the optional list of error strings, which the StateRecoverySystem field used to expect. That field now wants an optional RollbackOutcome. So I switch the lambda to rollback_changes_with_outcome and return the outcome as it is. The real-system roll_back_on_own_runtime does the same. Timing stays around the same calls, so the figures remain comparable.

StateRecoverySystem also gains lock_journal. By the header's contract, "not set" means no locking. I set it explicitly to {} in the designated initializer rather than leave it out. That way a reader sees that skipping the lock is a deliberate choice, and a missing-initializer warning cannot fire. Using the real mutex-based lock here would time waits on other recoveries instead of the engine. The call to recover_system_state still returns the messages alone, so check(errors) stays as it is. A run should still produce the whole-recovery figure and pass check on the same journal as before.